The DDU display page reads the MVB driver version numbers on the GUI thread while the bus thread writes them during controller bring-up. That is a data race. The reads need to be well-defined, and the page test should wait until the controller is really up before checking the page.

Today mvb_major_version, mvb_minor_version and mvb_build_number are plain UNSIGNED32 globals. mvb_init sets them to 2.1.1 on the bus thread, and DduDisplayPage::open formats them into the version table on the GUI thread. Nothing orders those accesses, so it is a data race. The test for the page also opens the main window without a controller to talk to, so whatever the version cell shows depends on timing. I am making each of the three globals a std::atomic<UNSIGNED32>. A mutex would be too heavy for three independent counters that are written once during bring-up. Each one is read on its own, so a torn triple is not a concern here. The page and the bring-up test switch to .load(), and the header needs <atomic>.

For the page test I start an MvbEmulator and point DDU_MVB_TTY at its device path before f.open(). A scope guard clears the variable afterward so it does not leak into other tests. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until MVB_HW_Enable reads 0, up to 10000 ms, and only then go to the maintenance page. Per the new test comment, that means the bus thread has brought the controller up. This requires the bus shared-state and emulator headers and QScopeGuard.